The uninstall box lays out its pages once, at creation, scaled to the DPI of that moment. Its texts are English literals written into the code. When the window moves to a monitor with another DPI, the controls, fonts and tooltip width keep their old sizes. Other dialogs are moving to a shared layout description and to localized strings, and this box should follow. It should re-lay out correctly whenever the DPI changes, and its title, labels, buttons and the "unable to delete" error should come from the string resources so they can be translated.

Today TUninstallBox::BuildContent places every control itself. It passes Scale(...) of per-control constants to Panel::Create, CreateLabel and CreateWindowExW, and the raw constants with Dpi() to CreateImageButton, and it fetches plain and bold Arial 13 fonts from fonts_. Once the window exists nothing moves again, so a DPI change leaves the four pages, the pictures, the progress bar, the texts and the buttons at the first scale. The tooltip also keeps its max width of Scale(400). The strings are wide literals, including the frame title "Uninstall" and the button captions. The cleanup failure message uses kUnableToDeleteKey rather than a resource string.

The other dialogs are moving to a table of ControlLayout entries. Each entry holds an id, its 96-DPI place, and optionally a font size and bold flag. The frame applies the table at creation and again on a DPI change, then calls LayoutApplied. I will follow that same pattern. The alternative would be to keep scaling by hand and add my own WM_DPICHANGED handling. That would copy logic the shared frame already has, and it would make this box the odd one out.

The table lists the four pages at the page rectangle, then each page's picture, texts and main button. The page-1 progress bar goes where the picture would stand, and CANCEL goes below the pages. The texts get kTextFont, and IdAppName gets the bold flag, so the font lookups drop out of BuildContent. The per-control x/y constants fold into the table. kCancelX and friends go away, since CANCEL's place appears only once. I keep the shared kPage*, kText*, kMain* and kPicture* constants, so the "main button sits at the same spot on every page" rule stays visible.

Every create call but the pages' now passes zero geometry, the labels a null font, and the layout pass fills them in. The pages use Panel::CreateControl with IdPage0 + i, so the page ids must run in sequence in the class. The header needs IdPage0 through IdPage3, plus LayoutTable and LayoutApplied declarations. That still needs a look.

The text lambda takes a StrId and widens StrText. So does mainButton, and the Close and Cancel buttons reuse the shared ButtonClose and ButtonCancel ids. The string resources need UninstallTitle, UninstallAbout, UninstallRunPrompt, UninstallStartButton, UninstallRunning, UninstallWhenDone, UninstallContinueButton, UninstallEntryLeft, UninstallCleanupPrompt, UninstallCleanupButton, UninstallEntryGone and UnableToDeleteKey. The prompt call switches to LoadStr(StrId::UnableToDeleteKey). I should probably check whether kUnableToDeleteKey has other users before it goes.

LayoutApplied resets TTM_SETMAXTIPWIDTH to Scale(kTooltipWidth), because the tooltip width is set only at creation. The app-name tooltip text itself needs no update. A few cases need care. The app-name label keeps SS_NOTIFY, so its tooltip still fires. The progress bar's range and position do not depend on layout. The timer is unaffected.

A test should check that LayoutTable holds every child id exactly once and that the four pages share one rectangle. It should check that every main button shares the same rectangle, so the one-spot clicking survives, and that IdAppName alone is bold. It should also check that the layout matches the former numbers: text rows at 24, 64, 72 and 132, with heights 32, 48 and 64. Finally, it should check that the strings resolve to the former English texts.